Every EC helper call that builds a curve object makes a fresh EC group from the curve name and frees it afterwards. The SM2 sign, raw-sign and decrypt paths each build one per call. Building a group is not cheap, and it is repeated for the same few curves again and again. I want each curve built once per process and reused by every helper, from any thread, with the results unchanged. Groups must still work if a helper runs while the process shuts down, and an unknown curve must still give an invalid group rather than a crash.

Today the EcGroup constructor calls EC_GROUP_new_by_curve_name(nid) and keeps the result in an owning crypto::EcGroupPtr next to its own BN_CTX. Every method (order, newPoint, derivePublic, readPoint, writePoint, readCompressed, writeCompressed) passes group_.get() to the library. So the object owns the group, and each EcGroup that is built and dropped makes and frees a whole curve description. The SM2 entry points build an EcGroup on every call, and that is exactly where this repeats.

The curve parameters never change for a given nid, and the library only reads the group in these calls. Nothing needs a private copy. I will keep one EC_GROUP per nid in a process-wide table inside this file, guarded by a mutex. The constructor asks the table for the group: it returns the stored one or creates and stores it. group_ becomes a plain const EC_GROUP*, which also shows in the type that callers must not change it. The BN_CTX stays per instance. It is scratch state that must not be shared across threads, so each EcGroup keeps its own ctx_, and valid() still checks both.

A function-local static per curve would be simpler, but the nid is a runtime value, so a map keyed by nid fits better than a fixed list of known curves. I will allocate the map with new and never delete it, and I will never free the stored groups either. A static map of owned pointers would be destroyed at exit, and helpers can still run while static objects are being destroyed. They would then hold dangling pointers. Leaking a few groups for the life of the process costs nothing that matters. A shared_ptr-based ownership scheme would bring back reference counting and teardown order for no gain.

If EC_GROUP_new_by_curve_name fails, I return the null without storing it. An EcGroup for that nid stays invalid through valid(), as it does today. Each new attempt tries the library again, and nothing bad is cached. Looking up and creating under the same lock means two threads asking for the same curve at once get the same pointer, and none is created twice.

The header has to change with this. The member type changes, a comment explains the sharing, and get() returns group_ directly. Every .get() on group_ in this file becomes the bare pointer. Code that calls EcGroup::get() elsewhere still needs a look, to make sure nothing frees the returned group or passes it to a function that modifies it. Either would now corrupt the shared copy for every user. Alongside this, the SM2 code stops building an EcGroup per call in its private-key path and asks a separate key cache for the key pair instead. That is a related change in another file.

A test should check that two EcGroup objects for the same nid return the identical pointer from get(), while their bnCtx() pointers differ. It should check that an unknown nid gives !valid() on repeated construction. derivePublic and the point read/write round trips should give the same bytes as before. Several threads constructing EcGroups for the same curve at once should all end up with one shared group and working operations.